The calf inventory report pulls the whole register into memory and builds every section up front, so memory grows with the herd. Its totals come from that earlier snapshot, not from the pass being drawn. And if the register cannot be read when the PDF is finally written, nothing reports it. I want the report to read the register afresh on each pass, one calf at a time, with totals that belong to that pass. A read failure should come back as an error naming the table, never as an empty or stale PDF.

Today a Report::Document carries a ready-made list of sections, and Report::flow turns that list into a list of pages. The inventory builder fills the list from a DataSource holding every calf. The footer loops over all rows again to sum each column. The tests read that list straight off the document: shown_[0].sections, doc.sections[1], shown_[1].sections[1]. They also call Report::flow(doc.sections, 9026) and count the pages it returns.

The fix is to stream. The document's sections become something that is invoked with a per-section callback and an error string, and returns false if it fails. flow then hands each page to its own callback and reports whether producing the sections worked. In the inventory builder, a forward-only query over T_Cow ordered by rowid reuses a single detail section for each row and adds up the column sums as the rows go by. The footer gets those sums, so it no longer rescans the data. I considered keeping a list and filling it lazily, but that still grows with the herd and still freezes the data at the first read. Streaming through a callback keeps a single row in hand and makes each pass a fresh read.

For the test file, the plain list access stops compiling. I will add two small helpers. sectionsOf gathers a document's sections through the new callable, and pagesOf gathers flowed pages at a given height. Both print a warning with the error if the pass fails. The existing tests switch to these, taking a copy where they used to take a reference, and using value(1) where they indexed. The shape summary already in the inventory test becomes shapeOf, so a second test can reuse it. Its No-column filter moves into a column(page, x) helper that looks only at text items, so a rule at that x cannot be counted by mistake.

The new data-driven test sets the edge cases around the footer at 9026 twips. An empty register should give a single page with headings, no lines, and the totals. Forty calves should fit 21 lines on the first page and 19 plus the footer on the second. Forty-one should push the footer onto its own page. The seeded rows leave I_Kingaku empty on every other calf, which checks that empty counts as 0 in a sum. With 40 calves the columns come to 20,000, 80, 60, 0 and 820. I read the footer's sums from the last page at the five total x positions, taking the last text in each column so any heading above it on that page is skipped.

Two things need checking about the passes themselves. First, I call pagesOf once and throw the result away before the real call, as the preview does before printing. If the sums carried over between passes, the second pass would show doubled totals, and the test would catch it. Second, I rename T_Cow after the document is built and then call Report::savePdf. It has to return false with an error that mentions T_Cow. That shows the read happens at write time and that its failure reaches the caller.

Other parts of the project follow from the new signatures. paint now takes an error and no longer builds its own page list. The benchmark's bare PDF drawing moves elsewhere. Any other caller of flow or of a document's sections list will probably need the same treatment, and I still need to look for them.